The command engine names each operation after the push button that starts it, so its state calls, its counts, the per-tab lists and every test talk about "buttons". That ties the engine to one Qt window. A front end that has no such buttons, or shows an operation some other way, still has to think in widget terms, and the tests read oddly. The engine should identify operations by what they are, not by the widget that starts them. Every caller and test should follow, and the engine's behaviour should not change at all.

Today every operation the engine runs is an `OpButton` enumerator such as `MemBankDetailReadButton` or `MemBankWriteButton`. `StartOperation` takes one. Each tab's operations come from `ButtonsOf(tab)`, and the engine reports per-operation state through `ButtonTag` and `ButtonEnabled`, counted by `kOpButtonCount`. The pacing tests in this file only use that identity to start an operation. They call `rig.Start(OpButton::MemBankDetailReadButton, ...)` or `engine->StartOperation(OpButton::MemBankWriteButton, 0, {}, ...)`, then drive the clock and the answers.

The engine does not really own any button. What it keeps per operation is a running tag, an enabled flag and an abort state per tab. Putting the tab's widgets in step with that is the windows' job, through `RegisterOperationButton` and `RegisterAbortButton`. The header's plug-in notes still describe the frame mirroring state onto buttons and a button's click handler calling `StartOperation`. That is one front end's view leaking into the engine's vocabulary. So I want the identifier to name the operation, and the button to be just one way of showing it.

I rename the enumeration to an operation id and drop the `Button` suffix from each enumerator, so `OpId::MemBankDetailRead`. The per-tab list, the count and the state queries get operation names too: `OperationsOf`, `kOpCount`, `OperationTag`, `OperationEnabled`. I could add an alias and leave the old names around, but then two vocabularies would live side by side, and the old one would keep creeping back into new code. A clean rename is mechanical and the compiler finds every call site.

Anything that maps an operation to its widget text, like `ButtonName`, belongs with the window code. The frame test therefore probably needs to pull in a separate header for the button names. Where that function ends up is still something to check across the project.

One edge case matters. The idle-state test walks the enumeration by casting integers from 0 up to the count into the enum. The rename must not reorder or drop enumerators, and the count must still be the number of operations. The plug-in notes in the engine header need rewriting in operation terms, so they no longer promise the engine drives buttons. Every test and window file that names an operation has to switch over. That includes the engine tests, the frame tests and these pacing tests.

The tests themselves should not change meaning, only identifiers. These pacing tests are a good check that nothing moved. They already fix what is written and when for the pacing cases:
- the gap after each answer at each pacing;
- the resend of a missed query under fast pacing and the fall-back to the standard pause after repeated trouble;
- a refused `?` answer being asked again;
- a write never being sent twice;
- a pacing change taking effect only at the next operation;
- the expected total following the chains.

If they pass unchanged apart from the id, the rename kept the behaviour. The idle test should still see every operation with tag 0 and enabled. The frame tests should still see a busy refusal leave the matching button enabled.